In this build, program download and upload do nothing. DumpProgram and UploadProgram only pop up a "not available in this version" message. setDownloadFile always marks the program invalid, and setUploadFile ignores the file it is given. As a result, users cannot send a program file set (.nvk/.rev/.hex/.lcf) to a controller or read one back. That is the core job of the download dialog.

The transfers should work again. The dialog should be able to select a set, see it validated, and watch progress while a transfer runs. Starting a second transfer, or changing the selected file mid-transfer, must not disturb the one already running.

Today the header's transfer state is a set of inert accessors. InProgramMode, InUploadMode, CurrentProgramAdd, WritingIdent, ReadingIdent and ValidProgram read members that nothing but setInUploadMode ever changes. setDownloadFile just clears m_validProgram. setUploadFile is empty. DumpProgram and UploadProgram show an information box through m_prompter. The header comment says as much: "nothing in progress" and "no valid program". So the work is to give these members real behaviour and to make the comments describe it.

The selected set needs a home. It has the four derived paths, the board code taken from the first character of the program file, the board name, and the ident, checksum and revision from the revision file. It also has the three configuration digits. I want one ProgramSet struct held as m_program and exposed read-only through SelectedProgram. Scattering these across a dozen members and getters seems worse. The defaults carry meaning. With no configuration file the digits are 3, 0, 3, and ident fields read "Unknown" when the revision file cannot be read. SetProgramIdent and SetProgramConfig fill the struct from the shared ProgramFiles helpers. setDownloadFile validates and shows messages. setUploadFile only derives the names and the board code.

Running synchronously while the status timer polls is the delicate part. The dialog reads state while DumpProgram lets events run once per record. That pump makes re-entry possible: a click can call DumpProgram again, or call setDownloadFile and swap the set mid-transfer. I could disable widgets in the dialog, but a guard inside RSComm covers every caller. transferRunning() checks m_inProgramMode or m_transferring. The extra flag matters because upload does not use program mode. While it is set, a second transfer call returns at once, and both setters ignore the request so the transfer keeps the set it started with. I keep the public entry points thin and put the work in dumpProgramSteps and uploadProgramSteps. That way the flag is set and cleared in one place, even when the steps throw BasicError.

A few private helpers handle the link. writeRegister retries WriteValue once after an echo mismatch. readRegister retries ReadValue once when it failed but the link itself did not. awaitRecordReply waits up to one second for the controller's reply byte to a record and returns std::optional<int>, so "no reply" is a distinct outcome rather than a sentinel byte. letEventsRun wraps the event pump so there is exactly one place where re-entry can happen. I need &lt;optional&gt; in the header. The stub bodies go away from the properties file, and its top comment changes to match.

Tests should pin several things down. SelectedProgram must be unchanged when setDownloadFile is called during a transfer. A nested DumpProgram or UploadProgram call from inside the pump must return without any exchange. The default digits 3/0/3 must hold when the .lcf is missing, and "Unknown" must appear when the .rev cannot be read. awaitRecordReply must give nothing after the one-second wait, checked with the Clock fake. And m_transferring and m_inProgramMode must both be cleared after a transfer ends in an error.